After a failed install, callers can only ask whether a step failed. They cannot tell whether the rollback left things half put back, or whether the run never started because an earlier unfinished run's marker is still in place. The installer UI needs both answers after each run to tell the user what to do next.

Today `run()` clears `stepFailed_` and the target fields at its start. When `beginRecoveryJournal` fails, it logs "Nothing was changed" and reports an error built from `GetLastError()`. `RunJournal::begin` sets `ERROR_INSTALL_ALREADY_RUNNING` when a marker with a live journal, or an unreadable or newer marker, is in the way. In `rollBack()`, the `complete` result already decides between ending and keeping the recovery journal. Neither fact outlives the call, so a caller sees only "failed". I'll record both as members, reset at the top of `run()` the same way `stepFailed_` is, so a later run never reports stale state. The refusal flag tests the captured error for `ERROR_INSTALL_ALREADY_RUNNING` rather than any begin failure, because a journal that cannot be created is a different case. Rollback sets its flag from `!complete`, next to the keep/end journal choice.

The header gains two const accessors beside `stepFailed()`. Tests should check three things. A pre-existing marker whose journal still exists makes `refusedForUnfinishedRun()` true. A rollback that cannot restore a file makes `rollbackIncomplete()` true. A following clean run clears both.